When a version string holds a non-ASCII character, the parse error names only one byte of it, so the message is no longer valid UTF-8 and reaches the page as an empty text. Error messages should name the whole character with its code point. Control characters and stray bad bytes should be named plainly.

Right now parse_number and check_identifiers loop over chars and format the first bad one as "unexpected character '{}'". For "１.0.3" that puts the lone lead byte 0xEF into the message. The result is ill-formed UTF-8, and the page's engine reads it as "". The fix is to describe whatever starts at the bad byte with text::next_code_point. A printable ASCII character is shown as itself. Any other decoded character is shown whole, with "(U+XXXX)". A control character gets only its code point, so a tab does not sit raw in the text. A byte that decodes to U+FFFD without being the real EF BF BD sequence is named as "byte 0xE9". Both loops should share one helper instead of each doing its own formatting.

Sanitizing at the bridge, with replace_ill_formed_utf8 in Responder and Channel, keeps messages well-formed, but it would turn the character into U+FFFD. The parser's message should be correct on its own. The tests should cover a full-width digit in the major version, a Latin letter and an emoji in the patch and pre-release parts, a tab in build metadata giving "U+0009", and a lone 0xE9 giving "byte 0xE9".